Messages about a scene object cannot say what it is or where it came from. Once a script is loaded, an object no longer knows its keyword or which script described it. Errors and logs should name an object the way the script does, for example sphere "Earth" in solar.txt.

Right now objectKindOf holds its prefix table as a static local inside the function. It walks the table in order and returns the first kind whose keyword starts the line, or ObjectKind::none. So the mapping only runs one way, from text to kind. To describe an object I need the reverse: the keyword for a given kind. I also want the loader to stamp each kept object with its kind and script name. I move the table to namespace scope in an anonymous namespace so that both functions read the same entries. I don't write a second switch, because it could drift from the parsing order. keywordOf scans linearly and returns the first prefix that matches. Every kind appears only once, so that is unambiguous. For none, or any kind not in the table, it returns an empty view.

Beyond this file, the header declares keywordOf. SceneObject gains kind and script fields. keepObject records them for each object, and describeObject builds the text. Tests should pin that keywordOf inverts objectKindOf for each table entry: "ps" for particle systems, "ENDWORLD" for end of script. They should also check that none yields an empty keyword.